Three of our UI benchmark sources each carry their own copy of the same setup. Each defines a Gui struct that holds a JUCE GUI initialiser and the Tidemark look-and-feel, plus a GetGui() accessor backed by a function-local static. Every benchmark calls it first. The copies can drift apart, and each new UI benchmark is likely to paste the block again. I want one shared way for all UI benchmarks to get the GUI environment ready, so that the setup lives in a single place.

In the track strip/wheel benchmark file, the kit showcase repaint file and the main-window file, the anonymous namespace defines the same `Gui` struct. It holds `juce::ScopedJuceInitialiser_GUI` and `td::TidemarkLookAndFeelUser`. Next to it sits `GetGui()`, which returns a function-local static so the setup runs once per process on first use. Every benchmark body starts with `GetGui();` and ignores the result. Because the copies are identical, this is plain duplication, not three variants that need to stay separate.

I'll move the helper into a shared benchmark header, `BenchGui.h`, inside a `td::bench` namespace, and name the entry point `EnsureGui()`. None of the callers use the return value, so a void "make sure it's ready" call states the intent better than a getter. The static has to keep its once-per-process behaviour. That means defining the function in a single translation unit, or as an inline function in the header, because an inline function's local static is shared across translation units. A plain `static` function in the header would break this: each file would get its own copy and could construct the initialiser more than once if the benchmarks are linked into one binary. The three files probably build into one executable, but I still need to check that. Each file keeps including TidemarkLookAndFeel.h for now. Some of them may not need it anymore, and I can tidy that up separately.

Beyond the three files, the build has to be able to find the new header and compile any new source, so the benchmark target's sources and include paths need a look. There isn't much to test here. The benchmarks should still register and run, and if several files end up in one binary, the JUCE initialiser and look-and-feel should be created only once.